Sorting very large inputs made of short lines uses too much memory. Each line's bookkeeping entry is twelve bytes when offsets fit in 32 bits. For a gigabyte of ten-byte lines, that is more than the text itself, on top of the text and the sorted result. The sort should need noticeably less per-line memory, ideally less than the input size again, so that big files of short lines still fit. The sorted output and its line handling (CR LF separators, a trailing lone LF) must stay exactly as they are.

Today sortLines builds one Entry per line holding a 32-bit key prefix, the line's start offset and its length, each offset being of type Offset. With 32-bit offsets that makes twelve bytes per line. The entries vector is reserved up front for lineCount. Ties between prefixes are broken through lineOf, which slices the text using the stored start and length. The length field is what pushes per-line overhead past the size of short lines.

I'll drop the length and store only prefix and start, which is eight bytes per line. Whenever lineOf needs the line, I'll recompute its end with a new lineEnd helper that follows CrLfLines's rules. It memchr-searches for '\r' from the start offset. It skips any CR not followed by LF, stops at the first CR LF, and otherwise runs to the text's end, minus one if the text ends in '\n'. Recomputing only costs anything when prefixes tie. memchr is fast, and short lines are exactly the case this change is for, so I'd rather pay that than keep the field. Storing the length in a narrower type would still impose a limit on line length, so I'm not doing that. The last-line rule has to be exact. A lone LF is part of a line except as the very last byte. A CR at the final position has no LF after it, so it stays in the line. When start is at or past the end, the result must come back as start or text.size(). The `text.size() > start` guard keeps that from underflowing.

Tests should check that sorting still matches the old output on the tricky inputs. These include bare CR and bare LF inside lines, a trailing CR LF versus a trailing LF versus no terminator, an empty final line, and many lines sharing a long common prefix, so that every comparison goes through lineEnd.